The expected-screens table in this test is written one entry per line so each form's expected values line up and stay easy to compare. Running clang-format over the file would rewrap those long entries and ruin that layout. The table should keep its hand-written formatting whenever the formatter runs.

kScreens is an array of Expected records. Each record holds a form name, a class name, a geometry rectangle, a ui::Frame value, a QColor, a caption and two booleans. Each record sits on one wide line, so comparing fields across forms is a matter of reading down the columns. Many of these lines are probably longer than the project's column limit. A clang-format pass would break them at arbitrary places, and the result would be much harder to scan and review.

I don't want to change the formatter configuration or shorten the entries, because that would affect the whole project for one table. Fencing just the kScreens initializer with clang-format off and on comments keeps the exemption local. Nothing else in the file is touched, and the test's behaviour stays the same. The only thing to confirm is that reformatting the file leaves the table unchanged.